When a JPEG-compressed TIFF has strips that hold fewer rows than RowsPerStrip claims, libtiff decodes them without error but leaves the rest of the band unwritten. The converted photo then shows whatever pixels the reused buffer held from a previously converted photo. Those rows should come out neutral and the same every time, never carrying leftover data from an earlier file.

Today readStrip passes memory_ straight to TIFFReadEncodedStrip, and the tiled path passes its tile buffer straight to TIFFReadEncodedTile, each with a size of stride times pieceHeight_. Both buffers are reused across pieces and across photos. A codec can report success while writing only part of that size. A JPEG strip holding 32 rows where RowsPerStrip says 64 is one case. The bytes it skips keep their old contents. Nothing fails, so the stale pixels go into the canvas.

Checking how many bytes the call returns looks tempting, but a short return is not treated as an error here. I would still have to decide what the missing rows should show. Filling each piece with kMissingGrey just before every decode is simpler and gives the gap a fixed, neutral value. Grey is probably already the value used for missing data. Pieces are small and sit in cache, so one memset per piece is cheap. It has to happen per tile inside the x loop, not once per band, because each tile decode reuses the same buffer.

The test converts a one-tile photo, all 0 one time and all 255 the next, so it fills the reused memory. It then converts the same short-strip JPEG and checks that every row of the two results matches.